In the trading-system manager, pressing Enter on a system or creating a new one only shows a "not available in this version" message. Users need to open and edit a system's definition from the manager. Cancelling must leave a new system unadded.

Right now DlgSystemManager::runEditor ignores its system argument. It calls qxShowNotAvailable for "The trading system editor" and returns wxID_CANCEL. So both Enter on a selected row and the New path hit a dead end, and a new name is never kept. A DlgSystemEditor dialog now exists. runEditor can build one over the given system and return its ShowModal result. That keeps the existing contract: callers already treat the return value as OK or Cancel. I think onNew already discards the new system unless it gets OK, but I still need to check that. The QxNotAvailable include goes, and the editor header comes in.

The manager test should stop expecting the not-available message. Its modal hook should catch the editor, record the description field it opened with, and return Cancel. For RSI 30-70, that means recording the shipped description. For "Brand New", it means an empty description, with no row and no stored system afterwards. The test helpers also gain a way to clone catalogue indicators with a given period, probably for the editor's own tests.